Product sync is slow on large catalogues because it commits one transaction per product and turns every JSON field into wide text first. Writes should be grouped by page and fields kept as UTF-8. After a failure, the next run must still pick up correctly.

Today ProductSync::run replaces each product's row in a transaction of its own. categoriesText builds a QString from a JsonValue through requiredText, and flagValue compares QStrings. So every product pays for a commit plus a UTF-16 round trip on each field, and that cost grows with the catalogue. I want one transaction per page of kPageSize products, with texts read as UTF-8 byte views and bound by position. This follows the order sync, which groups several pages per transaction under a time limit. For products I keep it to a single page, which is enough. A stop then loses at most the page in progress. I also forward progress.notice to the fetcher so the display can show when the shop is making us wait.

The header comment has to describe the new behaviour: the pages written before an error stay, and the next run starts where this one started (ResumePoint). categoriesText now returns a QByteArray from a JsonView. For a product without categories it must return the empty text, not a null QByteArray, or the column would become NULL. That is why I construct it from "". Its callers probably need a look.

Tests should pin down four things. Categories Shirts and Sale give " ,Shirts ,Sale". No categories gives empty text that is not null. flagValue maps true, false and null as before and rejects anything else. An error inside a page leaves the earlier pages stored and none of the failing page.